The report-engine headers and the forms that build reports are formatted inconsistently. In the headers, trailing comments on member declarations are padded with runs of spaces so they line up in a column, while other comments use three spaces. Some expressions and lambda signatures run past the line width. Short helper functions are written on one line in some places and as full blocks in others. I want the code to follow a single formatting style throughout, applied mechanically, so that future edits do not produce noisy whitespace changes and review can focus on real changes. Behaviour must stay exactly the same.

Right now the element, band and report class declarations in this header align their trailing comments by hand. Members such as rect, field, maxLines, frame, penWidth, height and font, and the abandoned() signal, are followed by long runs of spaces so their comments start in one column. Elsewhere the same file already uses three spaces before a trailing comment, for example on dataset, parentBand and finishedLayout(). The two styles sit side by side. Hand alignment also breaks easily: renaming or adding one member forces re-padding its neighbours, and that whitespace noise hides the real edit. The fix is to let the formatter own this. I use one trailing-comment rule: exactly three spaces before the comment, with no column alignment. I apply it everywhere.

I could keep the alignment and just tidy the odd lines. I prefer the formatter's fixed three-space rule because it is already used in this file, and because the formatter can keep it without help. The same pass touches other files. The ReportFont with* helpers get expanded into blocks. The ReportItem and ReportDocument comments get the same three-space rule. In the letter and transcript forms, long ternaries and the label lambda signature get rewrapped. A multi-line close() slot gets collapsed onto one line. A namespace closing comment gets normalised. All of this is whitespace and line breaking only. No token, default value or comment text changes. For the wrapped ternaries I need to check that the operand order and nesting are unchanged.

Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and the laid-out report output should be identical. A useful check is that running the formatter a second time over these files changes nothing, so the style holds from now on.